The comment on inTransaction() says page timer ticks must skip while a transaction runs, "so that none starts inside another". It never says how one tick could start inside another. A reader needs the cause to understand why this guard exists and not remove it as redundant.

Right now the comment on inTransaction() says it holds while a transaction runs and through a reboot, and that page timer ticks skip while it holds. For the transaction case it gives the goal, that no transaction starts inside another, but not the mechanism. In single-threaded code that reads as impossible, so someone could decide the check is dead weight. The real reason is that transact() waits for a reply, up to waitSeconds. That wait probably keeps an event loop turning, so timers can fire and their ticks re-enter transact() before the first call returns.

I only need to add that cause to the comment, briefly and in parentheses, so the existing sentence stays intact. The reboot explanation stays unchanged. Nothing changes in behaviour, so no test is needed. The implementations of transact() still need a look to confirm that their wait really does let timers run, so the comment stays true.